Several source and test files do not match the formatting the project's clang-format style produces. Some were hand-wrapped, some were never formatted, and one header doc comment runs past the line limit. Whenever anyone runs the formatter on a file they touch, unrelated reflows end up in their change, and a formatting check cannot be enforced while existing code fails it. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so that formatting stops producing noise in reviews.

The code compiles and behaves correctly, but its layout does not match what clang-format produces with the project's settings. In the skew search tests, `RandomSkew` packs the `Skew` aggregate initializer onto two lines. The `push_back` calls with their ternaries are aligned under the opening parenthesis, the `SCOPED_TRACE` message streams are broken before a mid-chain `<<`, and the `EXPECT_THROW` in `PendingRequestStopsBothThreads` wraps its arguments under the macro's first parenthesis. The same kinds of drift appear elsewhere. Examples are the `TileDoubles` expression, the `TreeSkewSearch` parameter list, the `RunOnTwoThreads` call with two lambdas, `EXPECT_PRED2` with a streamed suffix, a one-line `Keep` function that was split, and a `TreeKernels` initializer written on a single overlong line. The doc comment above `GbsBisectVolatility` also has one line that is too long.

Each of these is formatter drift, not a logic problem. So I will run clang-format over the affected files and accept its output. I will not hand-edit toward a style I prefer. Hand-tuning would recreate the mismatch the next time someone formats the file, and the point is that the formatter becomes the single source of truth. I will not add `clang-format off` regions either, because nothing here is a table that needs manual alignment.

A few results look unusual, and I am accepting them knowingly. The `Skew` initializer becomes one element per line. The `sigmas` array in the tree tests expands the same way. The `TreeInputs in{s, k, ...}` initializer in `TreeImpliedVolatility` picks up a run of spaces after `s,` that looks like column alignment against the wrapped second line. It reads strangely, but it is what the tool emits, and diverging by hand would undo the point of this change. If it bothers readers later, restructuring that initializer is a separate decision. The doc comment rewrap only moves words between lines and keeps the wording as it is, which matters because it documents the fallback conditions and the AbortSignal contract.

The main thing to watch is that no token changes. The ternaries, argument orders, lambda bodies, the early return in the second thread's lambda, the `27.0` work estimate and the mask arithmetic in `StoreLanes` and `Keep` must all stay exactly as they are. A reflow that accidentally reorders or drops an argument would be easy to miss inside a whitespace-heavy change. I will therefore review it with whitespace ignored and expect to see nothing. Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. What pins the change down is that everything still builds on every instruction-set variant and that the existing suites still pass unchanged. That includes the skew search equality tests on one and two threads, the abort tests, and the tree and GBS identity tests. After that, running the formatter in check mode over the tree should report no differences, and that state is what I would like a check to hold from now on.